The list of the four system classes (paredes, revestimientos, cielorrasos de junta tomada and desmontables) is copied by hand in several places, including the catalog product listing and the large test obra builder. If a class is added or the order changes, the copies can drift apart. There should be one shared list that every place uses.

Right now obraGrande declares its own local array of Familia/TipoCielorraso pairs. productosCatalogo has an identical static copy of the same four entries, in the same order. Each one walks the list, looks up the calculation table with tablasFamilia, and reads the Ids. Nothing ties the two copies together. I want the list in the header next to tablasFamilia, as an inline constexpr array of a small struct with familia and tipo fields. Both loops keep their structured bindings, and a struct with two public members works with them the same way a std::pair does. The order has to match the order of the home page. I'll state that in a comment, because the iteration order decides the order of the products and of the partidas.

Other places that enumerate these classes may also have their own copies and still need a look. There is no behaviour change, so the existing tests should pass unchanged. A useful check is that productosCatalogo still visits the four tables in the same order and that obraGrande still builds the same partidas.